When a burn fails today, the session simply returns false. Nobody learns which write the drive refused, what sense data it reported, how many blocks had already gone to the disc, or whether the disc was left with a closed session, an open one, or nothing at all. The output that writes the image to the drive should keep that information so the burn's failure report can say what happened and what state the disc is in.

Right now DriveOutput holds an MmcCore and its Write simply passes along whether WriteBlocks succeeded. Flush marks wroteAny_ and counts progress, but it does not keep a block total for anyone else, and the refused command is lost. That loss is real, not just unrecorded. WriteWithRetries waits for the drive between attempts, and those readiness polls are commands that can fail in their own right. So once a retry loop finishes, the drive's last failure is probably some poll, not the WRITE(10). I have to copy the drive's LastFailure() into an optional CommandFailure at the moment a write is refused, not look it up later. I am also moving the class to the narrower BurnDrive interface so a scripted drive can stand in for tests. That needs the BurnDrive forward declaration plus includes for optional and the command_failure header.

I'll add a uint64 running count that Flush increases by each chunk only after the chunk is accepted. BurnSession then reads BlocksWritten() and WriteFailure() when the write step fails. A count of zero means the disc is untouched. Otherwise the result depends on whether closing the session afterwards succeeds. Tests using the scripted drive should check three things: a refused write reports the write's own sense and not a later poll's; the block count covers only accepted chunks; and a failure on the very first write gives zero blocks written.